The first report opened from the main window, by double-clicking, stalls noticeably. The knowledge tables a report reads are each built lazily on first use, so that first report pays for all of them at once. The first report should open about as fast as later ones, without freezing the UI and without slowing startup.

Right now MainWindow does nothing with m_services.tables until a report asks for them. Each table (strokes, numbers, pinyin, calendar, classics and so on) is built on its first use, once. The first double-click therefore builds every table a report touches on the GUI thread. The tables are built one way no matter who triggers it, and KnowledgeTables is safe to share between threads. So I can trigger those same accessors early, on a worker, and the report later finds them ready. I do this once the window is first shown rather than in the constructor, so the window appears before any work starts. A QFuture<void> member, m_warming, holds the job. In showEvent, if m_warming is already valid I return, because showEvent fires again after a minimize and restore and I want a single warm-up. It goes through QtConcurrent::run with a lambda that captures only the tables reference.

The tables outlive the window, but the worker must not. The destructor stops being defaulted and calls waitForFinished first. If a report is opened while warming is still running, it just meets the shared table's own once-only build. The header needs the QFuture include, the showEvent override and the member. A test should check that showing the window twice still runs only one warm-up, and that destroying the window right after it is shown waits for the worker rather than crashing.